The "no '=' separator" and "no signature line" failures are worded separately in the file loader and the in-memory text checker, one with a file prefix and one without. They should always carry the same codes and the same text so the two cannot drift apart.

Right now LoadSignatures builds its two failures inline. It uses kMissingSeparator with the file path, the line number from lines.LineNumber() and "has no \"=\"". It uses kNoSignatureLine with the path and "no signature line". CheckSignatureText in the other file builds the same two messages again, just without a path. Any change to the wording or the code has to be made twice, and that is easy to miss. I'll add MissingSeparatorFailure(path, lineNumber) and NoSignatureLineFailure(path) helpers and call them from both places. The checker passes an empty path, so it should still get the unprefixed form.

The main edge case is the empty path. The helper has to leave out the ": " prefix when there is no file, so the checker's output stays "line N has no \"=\"". In the loader, list.Append(batch) must still run before the throw. I'll probably also drop the now-unused <string> include where nothing else needs std::to_string. Tests should pin down both codes and the exact message text, with and without a path.